Two test suites that launch the real program binary on a virtual X display, the termination tests and the startup tests, each carry their own copy of the same skip logic. That logic skips when TF_PROGRAM is unset, or when xvfb-run or xdotool cannot be found. The copies already differ in their messages. The termination tests also repeat the same "ended cleanly" check (exit code 0, nothing left alive) in three places. I want one shared way for such tests to require the binary and the display tools, and one readable clean-exit check, so that new program-driving tests stay consistent and easy to write.

Today both test classes open initTestCase with the same two QSKIP guards. The first checks that qEnvironmentVariable("TF_PROGRAM") is non-empty. The second checks that QStandardPaths::findExecutable finds both xvfb-run and xdotool. Only the skip message differs: one speaks of typing into the program, the other of answering its message box. In the termination suite, the three tests whatIsBeingTypedIsSaved, whatCannotBeSavedIsKeptInAFile and the message test also spell out the same condition: r.driver contains "exit=0" and does not contain "alive". This is duplication that will drift as more program-driving tests come along.

For the skip, I'll put a small shared header next to the tests that holds a TF_REQUIRE_PROGRAM_ON_X() macro, with one neutral message about driving the program. It has to be a macro, not a function. QSKIP expands to a return from the calling test function, so a helper function would only return from itself, and the test would then carry on. The macro goes in a do/while(0) so it behaves as a single statement. The header includes QStandardPaths and QtTest itself, which lets both test files drop their own QStandardPaths include.

For the exit check, the condition belongs with the Run struct it reads, so I'll add a const endedCleanly() member to Suite::Run. Its comment will say what it means: SIGTERM ended the program, with exit code 0. The three QVERIFY2 calls keep printing driver plus errors on failure, so diagnostics stay the same. I won't move endedCleanly into the shared header. The driver output format belongs to this suite's runner script, and the startup suite checks different outcomes.

Behaviour must not change. Each suite should still skip, not fail, when TF_PROGRAM is empty or either tool is missing. With everything in place, the same assertions should pass. A quick check is to run both suites once with TF_PROGRAM unset and confirm they report a skip with the new message. Then run them once normally and confirm all three termination tests still pass through endedCleanly.